Users can only put an order on the working list if they already have its internal ID. We need a way to add an order by its number and name. Adding the same order twice must not create a duplicate list entry, and the order still gets marked.

Today addOrder takes a qint64 orderId, so a caller holding only the order number and name has to resolve the ID first. It probably also adds a Temp entry every time, though that still needs a look. I'll add a sibling that resolves the ID with OrderStore::find inside the same Transaction. If find returns nothing, it finishes the transaction with false and touches nothing. If find succeeds, it reads the order's Name from Orders by ID. It adds an OrderEntry row through addEntry only when Temp has no row with that Type and Name. It then calls setOrderMarks with "V" whether or not the entry already existed.

Resolving and checking inside one transaction keeps the lookup and the insert consistent. I use the name stored in Orders rather than the name the caller passes, so the Temp check matches what addEntry wrote earlier. Tests should cover three cases. An unknown number or name returns false and adds no row. Calling twice leaves a single Temp row. Marks are set even when the entry already exists.